Working on one scan line of a bitmap store means taking its raw bytes and working out offsets by hand: x*3 for 24-bit, x*4 for 32-bit, words read through helpers for 15/16-bit. Nothing catches a wrong stride or the wrong pixel layout. I want to treat a store's row as a plain array of its pixel records, such as Pixel24, Pixel32, 16-bit words or TRGBQuad, that can be iterated and written in place without copying. Asking for a record of the wrong size, or a row outside the store, should raise EZelBitMapError instead of silently reading the wrong bytes.

Today every accessor in the store classes does its own byte arithmetic. The 15- and 16-bit GetPixel and SetPixel call LoadWord and StoreWord at GetScanLine(y) + x * 2. The 24- and 32-bit ones index p[0], p[1], p[2] (and p[3]) off a byte pointer. The raw accessors for 24, 32, 48 and 64 bits memcpy 3, 4, 6 or 8 bytes. TLxBitmap::SetAlpha walks row + x * 4 and rebuilds the colour from p[2], p[1], p[0]. The stride and the blue-green-red order get restated at each site, and a caller outside the class has nothing better than GetScanLine.

I'm adding a checked Row<T>(y) on TBitmapData in the header. It returns a non-owning TPixelRow<T> of Width records and raises when y is outside 0..Height-1 or when PixelBytes() differs from sizeof(T). The raise goes into an out-of-line TBitmapData::RaiseRowError, which keeps the header template small. It checks the row first, giving "Pixel row out of range: Y=%d". Otherwise it reports the size mismatch: "Rows of %d-byte pixels do not fit a %d-bit store". Row then calls UncheckedRow<T>(y), which is probably a plain cast of the scan line and belongs beside it.

Inside the store classes I call UncheckedRow directly, not Row. Each accessor has already run CheckCoordinates, and the class fixes the record size, so checking again on every pixel access would only add cost. GetPixel and SetPixel become indexed reads and writes of uint16_t, Pixel24 or Pixel32 fields. The raw accessors become plain record copies, which also drops the memcpy calls.

SetAlpha is the one place I use the checked Row<Pixel32>. The old loop assumed 4 bytes per pixel without checking. If that path is ever reached on a store that isn't 32-bit, it now raises instead of striding through the wrong bytes. I still need to confirm which formats reach it after the early return. The loop also now reads GetHeight() on each pass, which is harmless.

There are edge cases to watch. The 1- and 4-bit stores report PixelBytes() of 0, so Row refuses every record type there, which is what I want. Treating the byte buffer as uint16_t or Pixel48 records depends on Bits being suitably aligned. Because rows are unpadded and Width * 2 or Width * 6 bytes long, row starts keep the even alignment of the buffer, but the allocation path is worth a look. Pixel24 and Pixel32 must keep the B, G, R(, A) field order that matches the bytes. The existing static_assert on their sizes helps, but it doesn't pin down field order. A conversion from TPixelRow<T> to TPixelRow<const T> lets read-only code take const rows.

Beyond this file, the row decode and encode helpers should move to rows for 8, 15, 16, 24 and 32 bits. For 48 and 64 bits they keep reading the odd bytes directly, since that vectorises better. Tests should pin down several things:
- Row's data() equals GetScanLine(y).
- Fields of Row<Pixel24> and Row<TRGBTriple> match what SetPixel wrote.
- A record written through a row shows up in GetPixel.
- Alphas iterated from a fresh 32-bit store read 0 until SetPixel makes them 255.
- 16-bit words hold red in bits 11–15.
- 48- and 64-bit records round-trip.
- A wrong-size record or an out-of-range y raises EZelBitMapError.